The fast normal-map combine only has a four-lane vector kernel, so processors with AVX-512 leave half their vector width unused. We want an eight-lane kernel that is picked automatically where the processor supports it. It must give results identical to the reference, pixel for pixel, and keep the same null-pixel behaviour. The four-lane kernel must still be tested on such machines.

Today this header declares one kernel, CombineSpanAvx2, built in its own AVX2 unit. Its rotation cache must be 16-byte aligned. Both the cache's size and its clearing are defined inside that AVX2 unit. I am adding an AVX-512 kernel in a separate unit with the same signature, and the header has to say which availability check guards which kernel. Because the two kernels share one thread's table, the cache layout, slot hash and empty key need to live in a shared header. CombineCacheBytes and ClearCombineCache move out of the AVX2 unit into ordinary code, so calling them never runs wide instructions. Wider loads from the table call for 32-byte alignment, so I state that here too.

The dispatcher should try the wide kernel first and fall back to AVX2. Tests should run each available kernel directly against the reference on edge and random pairs, with a freshly cleared table each time. That way the AVX2 path stays covered on machines where the dispatcher picks AVX-512.